The special-purpose calculations can only be reached through internal headers today. These are the single-crystal stiffness in a chosen crystal frame, the Taylor factor, Schmid factors, twin fractions and grain elongation. The command-line tools call internal routines directly and do their own error checks. A library user has no supported way to run them.

I want these calculations in the public polydec API. They should report bad input as the same error record the rest of the API returns, never as an exception. Two cases must fail that way: a frame whose x and z axes are not perpendicular, and a texture that has no ODF. The public API tests should cover all of this.

Today each CLI command calls the internal routines itself. For example, sc_tensor fills special::SCTensorInputs from api::ToCijkl and CrystalOf, calls SingleCrystalTensorInFrame, then unpacks the 3×3×3×3 tensor into a Voigt Matrix6 with VoigtPair. It also checks r.error and RequireFinite on every component. Taylor has its own "not defined" message when r.ok is false, and schmid and twins each do their own RequireFinite. None of this is reachable from the public headers, so a library user can't get at it.

The approach is a public polydec/special.h that exposes plain types and functions returning Result. These are CrystalFrame with x, z, turnDegrees and transverse, StiffnessInFrame, ComputeTaylorFactor, ComputeSchmidFactors, ComputeTwinFractions and ComputeGrainElongation. The CLI commands then become thin callers that use Take or check the Result. I don't want to widen the internal headers into the API, because callers would then depend on core::Tensor1 and the internal rec types. Other parts of the API already use a Result-based pattern, so this follows it. The per-command work moves behind the library, including the singular-equation failure and the finiteness checks. After this, the CLI files include the new header and drop the lattice, voigt and conversion includes they no longer need.

The test should pin down behaviour, not internals. First, an empty frame must give back iron's C11. Second, x along [110] must give (C11+C12)/2+C44, which is 305 for iron. Third, setting z to [100] while x is [110] is not perpendicular and must fail. For the Taylor factor I pin the value at Euler (10,20,30) with the default ratio of 0.05, and check that a ratio of 1.5 is refused. For Schmid I pin the Kröner value and the inverse-Kröner system index at the same orientation. Last, a default Texture with no ODF must come back as an error, not as a fraction of zero.